Protection floors are saved and checked, but the frequency charts never show them. A user has to remember which ways are protected and below what frequency. Each channel's chart should shade the band below every protected way's floor and label it, for example "Way C Left: protected below 1500 Hz". While the channels are linked, the left chart should speak for both channels and the right chart should show nothing. Separately, the test of the floors side file uses "/home/u/box" as its folder. That folder is not absolute on Windows, so the test should be made to pass on every system.

Today the floors live in the drivers side file, and a send that reaches below one is reported through `breachText`. Nothing turns the floors into something the user sees on the charts. `PlotCoordinator::redraw` builds a `PlotModel` from the window, the loaded drivers and the options, and passes it straight to the graph. The model carries no protection information, so the graph has nothing to shade.

I want the decision about what each chart shades to sit in plain model code, next to `breachText`. That way a test can pin it down without Qt. I'll add `protectedRegions(w, floors, side)`, which returns a `ProtectedRegion` for each protected way: the way, the floor and the label. The coordinator fills `model.channels[side].protectedRegions` from `floorsOf` of the document's drivers, and the graph only draws what it is given. I could compute the regions inside `GraphWindow` from the floors directly, but then the linked-channel rules would end up in widget code where no unit test reaches them. The drawing in `placeShades` stays thin. It draws a translucent rectangle from the plot's left edge to the floor's position, clipped to the plot area, with the label as a child item so both go away together. It draws nothing in the step view, because floors are frequencies. A `protectedShades` accessor lets a UI test read back what was drawn.

The linked case needs care. The left chart stands for both channels, so each letter takes the higher floor of its left and right ways. That higher floor is the one that actually limits the pair. The right chart returns an empty list. The label drops the side word, so it reads "Way C" rather than "Way C Left", which is why the title is cut to its first five characters. A floor set only on the right way must still appear on the left chart while linked. Ways whose floor is zero or below are skipped. Regions are stably sorted by floor, lowest first, so the labels stack in a predictable order from the top of the plot. Floors print with `%g`, so 1500.5 stays 1500.5 and 2000 prints without decimals.

The new test, `RegionsEachChartShades`, is table-driven over four cases: nothing protected; linked, where B gets 800 and C gets 2000 from the right way; linked with a floor only on the right way; and unlinked, where B is 2500 and C is 1500 on the left and C is 2000 on the right. In the unlinked case C has to come before B because it has the lower floor. Each case checks both sides, including that the right side is empty while linked.

The floors side-file test needs fixing so it runs on Windows. "/home/u/box" is not an absolute path there, so relative-path handling goes wrong. I'll build the folder from `temp_directory_path().lexically_normal() / "box"` and pass it through `utf8FromPath`. Once the paths are native, a parsed path may not match the formatted one byte for byte, for example in separators. So I'll stop comparing the whole `DriverAssignments`. Instead I'll compare each way's path through `pathFromUtf8`, together with `floorHz`, `inverted` and `offsetMm`, and tag each check with `wayCode` so a failure names the way. The expected text and the version-1 fallback checks keep the same strings.

I'll include `<filesystem>` and the UTF-8 path header in the test.